The client record's Carnê button has nothing to call, so the clerk cannot print a contract's carnê from it. The clerk should be able to choose the months of the contract's open instalments and print the payment slips due in that range. The client header needs a way to reach that slip report.

ClientOpeners in this header is the set of late-bound callbacks the client forms use to reach other modules without depending on them directly. It has a clientReport hook and a contractDocument hook, but no hook for the slip report (TFRelBoleto). So BtnCarneClick has no way to print and can only fall back to kNotAvailable. I am adding a std::function member, contractSlips, that takes a parent widget, the contract code and a from/to QDate range. A callback keeps the clients module free of any reports dependency, the same way clientReport works. main wires it to OpenContractSlips. QDate now has to be included here.

When the hook is null, the button still shows kNotAvailable. The test should pin down several cases:
- the proposed months come from the open instalments only, and paid ones are ignored;
- the end of the range goes out as the last day of the month the clerk chose;
- the dialog refuses months in the wrong order;
- cancelling prints nothing;
- unsaved edits block printing with "Grave o cliente antes de imprimir o carnê."